The number-text helpers are still a placeholder. Formatting goes through the C library and picks up the process locale, so a German or French locale can put a comma where a point belongs. Rounding follows whatever floating-point mode is active. All the "#.00", "#.000" and "0.000" patterns return the same padded three-decimal text. Float output has a fixed six decimals. Parsing never succeeds. I want locale-free, deterministic text for every pattern, with correct half-even rounding and parsing that accepts a point or a comma, so saved data reads back the same on every machine.

Right now `formatBox000` calls `snprintf` with "%07.3f". It then swaps '.' for ',' only when `decimalComma` is 1, but printf already uses the locale's decimal separator, so the plain output can come out with a comma anyway. `roundHalfEven` is `std::nearbyint`, which uses the current rounding mode and only gives ties-to-even when that mode is round-to-nearest. `formatHash00`, `formatHash000` and `formatZero000` all forward to `formatBox000`, so they get the wrong number of decimals and the wrong padding. `formatFloat7` is `std::to_string`, which always prints six decimals and is locale-sensitive too. `parseNumber` always returns false.

I'll build everything on `std::to_chars` and `std::from_chars`. They ignore the locale, and in fixed mode with a precision they round the exact binary value. That gives me ties-to-even behaviour from the real stored double rather than from a decimal approximation. One private helper produces fixed text with a given number of decimals. It turns non-finite input into 0 and drops the minus sign when every digit is zero, so -0.0001 at three decimals reads "0.000" and not "-0.000". A small splitter breaks that text into sign, integer digits and the rest. The other patterns are then simple string edits, not separate printf formats.

Each pattern then follows from that split. For the boxed form I left-pad the integer digits to three, put the sign back in front, and replace the point with a comma only when asked. That means a negative value gets three integer digits after its sign, which is not what the old total-width-7 padding gave. The hash patterns drop a lone "0" integer part, so 0.5 becomes ".50". The zero pattern is just the fixed text. For `roundHalfEven` I take the floor and compare the remainder with 0.5, and on an exact tie I pick the even neighbour using `fmod`. This keeps it independent of the rounding mode. I also want `formatInteger` and `formatWhole`. The header and any callers probably need matching declarations, and I still need to check where the old helpers were used.

For `formatFloat7` I ask `to_chars` for scientific text with six digits after the point, which is seven significant digits. I take the mantissa digits, trim trailing zeros and place the point using the exponent. That gives plain text with no exponent, for example 0.1f becomes "0.1" and not the binary noise. NaN, infinities and zero get fixed strings.

`parseNumber` trims spaces and tabs. `from_chars` rejects a leading '+', so I strip one myself and then refuse a second sign after it. Every comma becomes a point. The parse must consume the whole string and give a finite value. A side effect is that "1,000.5" is rejected as two points. Overflow such as "1e400" fails because `from_chars` reports out of range. On failure `out` is left untouched.

Tests should pin down ties: 0.5 and 2.5 round to 0 and 2, 1.5 rounds to 2, -0.5 rounds to zero. They should check formatBox000(1.5, 1) gives "001,500", formatHash00(0.5) gives ".50" and formatZero000(-0.0001) gives "0.000". They should cover formatFloat7 on 0.1f, on large whole numbers and on tiny values. For parsing, " +1,5 " should give 1.5, while "+-1", "", "abc", "1e400" and trailing junk should be rejected. Running all of this under a comma-decimal locale should show no change in output.